Two of the wet-brush dab engines each carry their own private copies of the same small helpers: the plane cell count, dab indexing, zeroed plane allocation, the alpha-curve lookup, clamping to 0–1, and typed layer access. The copies have already drifted. One curve lookup treats a not-a-number input as no opacity, and the other does not. Both engines should use one shared set of these helpers so that they behave the same way and a future fix only has to be made once.

Both engine sources define, inside an anonymous namespace, kCells from BrushOsmelPrerendEngine::kPlaneCells, dab_index forwarding to BrushOsmelPrerendEngine::Index, new_plane returning a zero-initialised float array, lut, clamp01, and fplane/iplane casting FluidEngine::GetLayer. They are nearly identical, but lut differs. Here it guards with !(v >= 0.0f), so NaN returns 0. The other file checks v < 0.0f, so NaN falls through to sAlphaCurve[int(v)], which is an undefined conversion and an out-of-range read risk. I plan to move these helpers into a shared dab_engine_helpers header under a dab_engine namespace and pull them in with a using-directive. That keeps every call site unchanged. A base class or members on BrushOsmelPrerendEngine would be heavier than these free inline functions need. The shared lut should probably take the NaN-safe form, and I need to check that it does.

Helpers used by only one engine stay local: inverse here, and grow_stroke_box and for_cells in the other. The names they use from the shared set, such as clamp01 and lut, have to resolve through the using-directive without clashing inside the anonymous namespace. The header needs the FluidEngine and BrushOsmelPrerendEngine declarations, or its own includes for them. Any other engine with similar copies still needs a look. A test should pin down lut: NaN and negative inputs give 0, inputs at or above kCurveSize give 1, and in-range values index sAlphaCurve. It should also check that clamp01 and new_plane's zeroed size of kCells behave the same from both engines.